Percent decoding exists only inside the code that decodes UTF-8 picture names. Anything else that needs it would have to copy that loop. I want percent decoding available as a shared, tested text utility, with its handling of malformed or truncated escapes pinned down.

Today DecodedUtf8Name does the decoding inline. It walks the name and reads two following hex digits through HexDigitValue, but only when i + 2 is still inside the string. It turns a whole escape into one byte and copies every other character through unchanged. The result is used only if IsCleanUtf8 accepts it, and otherwise the original name comes back. I'm moving that loop as it is into the ASCII text helpers, next to LowerAscii and UpperAscii. It takes a string_view and reserves the output size. DecodedUtf8Name then calls the helper and keeps its UTF-8 fallback, so its behaviour should not change. I'm not adding UTF-8 validation to the helper because that check is the caller's policy.

The test should pin down the edge cases the loop defines implicitly. A trailing "%" or "%4" stays literal. "%zz" stays literal and scanning resumes, so "%zz%41" gives "%zzA". In "%%41" the first "%" is kept and the second begins an escape. Hex is case-insensitive, "%00" produces a real NUL byte, multi-byte UTF-8 sequences decode correctly, and empty input gives empty output.